The hint meter and mistake meter currently draw their titles in a shared "meter_title" font. That font doesn't fit the HUD look. The hint meter's title should use the "hud_title2" styling and the mistake meter's title should use the standard "hud_title" styling, so both match the rest of the HUD.

Both HintMeter::Draw and MistakeMeter::Draw call DrawTitle with the resource name "meter_title" and differ only in positioning. HintMeter centres on mWidth / 2.0f and adds the iPad offset constants. MistakeMeter uses mWidth / 2.0f and a fixed 15.0f vertical offset. The font key is the only thing that needs to change. I'm switching HintMeter to "hud_title2" and MistakeMeter to "hud_title" and leaving the positioning arguments alone. This is simpler than adding a parameter or a shared constant, because the two meters now deliberately use different styles.

The risk is resource lookup. "hud_title" and "hud_title2" need to exist in the font/resource definitions that DrawTitle resolves against, probably including any per-device variants. That still needs a look. If "meter_title" has no other users, it can probably be dropped from the resources. A check, visual or otherwise, should confirm that each meter resolves its new font key and that the title placement is unchanged.